The main window's controls are addressed by string names. Layout placements, characteristic captions and visibility groups are matched to widgets through a name lookup. A misspelled or renamed control is silently skipped, so a widget can stop moving or updating without any error. The index loops over the numeric boxes also carry casts at every use. The run's end is tracked by a separate "ending" flag beside the button state. The aim is for each control's identity to be checked when the program is built, so a mismatch cannot slip through quietly, while the window behaves exactly as it does now.

Today `layout()` walks the placements from `vp::layout`, turns each placement's string name into a `QString` and asks `controls_.find` for the widget. If nothing comes back it continues. `parametr()` does the same for the characteristic captions: it looks up a `QLabel` by each caption's name and only sets text when one is found. So the link between the layout tables and the widgets lives in string literals on both sides, and any drift between them shows up as a control that sits in the wrong place or a label that never changes. Nothing reports it. The box loops in the constructor and in `predvar()` use an `int` index and cast it to `std::size_t` on every access. `on_box_changed` takes an `int` for the same reason.

The controls already get a fixed set of names when they are created. I want that set to be a single enumeration, `Ctl`, with `Controls` holding an array indexed by it and an `operator[]`. Placements then carry a `Ctl` instead of a name, and `layout()` indexes directly with no null check. The characteristic captions become a fixed-size sequence that matches a `characteristics` array of labels, so `parametr()` pairs them by position. I keep `Controls::find` as a thin wrapper over `control_named` for the places that still start from text. The alternative would be to keep strings and add assertions where a lookup fails, but that only catches drift at run time and on the paths that happen to run. Indexing by an enum turns drift into something the build rejects or that one coverage test sees.

The box loops switch to `std::size_t` and a namespace-level `box_count`. That lets `on_box_changed` take `std::size_t` and the lambdas capture it directly. In `predvar()` the first box still gets the "0.0000" format and the rest still get `plain_number_text`, so the displayed text does not change. The two radius assignments at the end move into `derive_r_shar_2` and `derive_r_shar_1`. The inline code halves the diameters, and the second one narrows to `float`. I must make sure the helpers do exactly that, including the narrowing, or the results will drift in the last digits.

The `ending_` flag also goes. The run's phases now sit in `run_`, so `Form_Resize` checks `run_.abandoned()` and `closeEvent` calls `run_.abandon()` where it used to set the flag. The order in `closeEvent` stays the same: abandon first, then close the results file, then close Form2. That way a run in progress takes no further step once the window is going away.

In `redraw_pictures()`, `lab_.scales` is only filled by `minmax` and then read by the axis routines in the same call. I make it a local `Scales` and pass it through. Before I remove the field I still need to check that nothing else reads `lab_.scales` between redraws, for example the per-step drawing during a run. If something does, the scales have to stay in the lab state.

Other code has to follow this change. The widget factory registers controls by `Ctl`, `apply_visibility` iterates `Ctl` values, `Check_p_Click` reads the box captions from a `box_labels` array, and the layout tables emit `Ctl`. Tests should check several things. After `create_controls`, every `Ctl` maps to a non-null widget whose object name equals `control_name` of that control. Every placement `vp::layout` produces refers to a valid control. The number of characteristic captions equals the number of characteristic labels. `control_named` round-trips with `control_name` for every enumerator.